Fitting text into a column width for a report does more work than it needs to on long texts. Whenever the text may not fit, the lower bound on how wide each candidate prefix is gets worked out by adding up character advances from the start of the text again, every time a cut length is tried. On long cells this makes the cost grow much faster than the text's length, and it is paid for every cell in a report. The cut must be found with the same result as today, including for texts that hold characters the bound does not know, while the measuring grows only with the text's length.

Today the bound class answers two questions. `of` gives the most a whole text can measure, or nothing if any character falls outside the First–Last range. `leastOf(text, length)` gives the least the first `length` characters can measure, or nothing if one of them is outside that range. Both go through `advances`, which loops from index 0 to the length asked for. In `fit`, the `least` lambda forwards each length to `leastOf`. It is called for the whole text first, and probably again for many shorter lengths while the cut is looked for. Each of those calls walks the prefix again, so the total work is roughly the number of tries times the text's length.

The values are plain prefix sums. The least for k characters is the sum of their advances, plus (k−1) pair deficits (never fewer than zero), minus twice the widest. So I can build every prefix bound in one pass. I start with −2·widest for k = 0, which is what `leastOf` gives for length 0. Then for each plain character in turn I add its advance and push sum + k·deficit − 2·widest, with k as the index of the character just added. The pass stops at the first character outside the range. The vector then holds entries 0 up to the length of the leading plain run, and `least(k)` returns nothing for any k at or past the vector's size. That is exactly when the old call met a bad character inside the prefix, so the answers do not change. I build the vector only after the `of` early return, so a text that already fits pays nothing extra. Without a bound the vector stays empty and `least` always gives nothing, as before.

I could instead keep `leastOf` and cache its partial sums, or have `fit` pass in a running total. But one vector computed up front is simpler and fully determined by the text. Since `advances` then has no callers left, I replace it with two small helpers, `plain` and `advance`, and `of` uses them in its own loop. `of` still gives nothing for any character outside the range. The cut-search code below can stay as it is, because `least` keeps its signature of a length in, an optional width out.

A test should check that the new prefix values equal the old `leastOf` results for every length. It should cover the empty text, a text whose first character is not plain, one with a non-plain character in the middle, and an all-plain text. The expected results: nothing is returned past the first bad character, and the value for k = 0 is −2·widest. `fit` should return the same strings as before for texts that fit, texts that need an ellipsis, and texts with characters the bound does not know.